The function keys and OK button currently carry their controller tag as a loose dynamic "Tag" property set on the widget. That is stringly typed and easy to get wrong. Callers, tests among them, need a typed way to ask which tag a given button stands for. Any other button should report no tag.

Right now FunctionsPanel sets a "Tag" dynamic property on each of its QPushButtons, and MainWindow sets one with kOkTag on m_okKey. Anything that needs a button's tag has to read that property back by name, and nothing checks the name or the type. I want the panel and the window to answer the question themselves. FunctionsPanel gets tagOf, which searches m_keys for the button and returns std::nullopt if it isn't there. MainWindow gets functionKeyTag, which checks m_okKey first and otherwise asks the panel. The dynamic properties then go, so every reader of "Tag" across the project probably needs a look. I use std::optional rather than a sentinel such as -1 because tags start at 0. The argument is a QAbstractButton pointer so that callers holding any button can ask, and a nullptr simply matches nothing.

Tests should check that each of the four panel keys maps to its own index and that OK maps to kOkTag. They should also check that an unrelated button, such as one of the recall keys, gives no tag. While I'm in buildPanels I'll also rename the unit panels' object names to unitPicture1 through unitPicture4, replacing the unclear Imagen names, so any test that looks them up by name needs updating.